The test that every frame in every window shows its sides is long-winded for what it guards against. The risk is that at a fractional device pixel ratio the top or left edge of an OutlineShape frame gets rounded away, and the test should say that plainly. Today it checks all four sides in a generic loop, and that hides the intent. I want the test to check the top and left side of each visible frame in the grabbed image, still allowing a little misalignment, and to report the failing frame by name. It should stay as strict as it is now.

Right now the test grabs the window and scales each frame's geometry by the image's device pixel ratio into an aligned rectangle. Invisible frames are skipped. A small lambda counts white pixels along a row or column, and a table describes all four sides. For each side it looks at offsets from -2 to 2 and wants one line that is white along nine tenths of the side, leaving three pixels off the start and four off the end. The failure message names the frame, the side's coordinate and whether it is a row or a column.

The sides a fractional scale tends to lose are probably the top and left, where the aligned rectangle's start can land half a pixel off the drawn edge. So I am narrowing the check to those two and saying so in the comment. That lets me drop the lambda and the side table. I map the rectangle with a QTransform scale, which is shorter than rebuilding the QRectF from a scaled top-left and size. Then one loop over d from -2 to 2 counts white pixels along the row at r.top()+d and the column at r.left()+d. It keeps the best count for each side. I considered keeping the early continue for hidden frames, but folding the visibility into the QVERIFY2 condition keeps the body to one assertion. The catch is that hidden frames still have their pixels read. Those reads are harmless, but it is worth knowing.

The threshold now compares against r.width() - 6 and r.height() - 6. The loops run from left+3 to strictly below right-3, which is one pixel fewer than that. So the bar is very slightly stricter than before, not looser. Offsets of -2 at a frame on the image's edge still read outside the image, as they already do. The failure message becomes just the frame's object name. That is enough to find the culprit, even though it no longer says which side failed. The test keeps its name and its data function, addWindowRows, is unchanged.

What the test must still pin down: for each visible frame, at real and fractional ratios, the top row and left column near their place are white along nine tenths of the side. A frame whose top or left edge is lost to rounding must fail under its own name.